The text drawing path and the line-breaking path each set up the font atlas from the current vector state on their own, using identical copied code. If one copy is changed and the other is not, the measured line breaks could stop matching the rendered text. The setup should live in one place, with the behaviour of both paths unchanged.

Today `VectorContext::Text` and `VectorContext::TextBreakLines` each push the state's font settings into the `FontAtlas` with the same five calls. Size, letter spacing and blur are multiplied by the device scale, while alignment and font id are passed through unchanged. Both do this after the same guard that bails out when `scale` is not positive. The duplication is harmless for now, but line breaking only gives correct results if it measures with exactly the settings used for drawing. Two copies make that agreement depend on editing both, which is fragile. Other text measuring functions in the file may repeat the same block. That still needs a look, and any that do should use the shared routine too.

I plan to pull the block into a small helper in the anonymous namespace that takes the atlas, the state and the scale. It can be a free function rather than a member because it needs nothing beyond those three arguments. I also want a short comment saying the atlas works in device pixels. The order of the setter calls stays as it is, and the scale guard stays in each caller before the helper runs. Existing behaviour does not change. A useful test renders and line-breaks the same string under a non-unit transform and checks that the break widths match the drawn advance.